The "done, but some rows or values failed" exit status of 1 is written several different ways across the command-line commands. save-image has its own private constant, other commands return a bare 1, and some borrow the param-help constant. All of them mean the same documented status, so a script can rely on it. The code should say that meaning in one place.

In this file, SaveImage returns SavedWithHoles, a file-local constant of 1, when result.Unanswered is not empty. That is the "saved, but some values stored as -//-" case. Elsewhere the same meaning is spelled as a literal 1 (save-param-template, write-params) or as ExitNoHelp (read-params, and the exit-status table row for "1"). ExitNoHelp really belongs to param-help. All of these happen to equal 1, but nothing ties them together. So I am adding a shared ExitIncomplete = 1 next to the other exit statuses and using it everywhere.

Here I drop the local constant and return ExitIncomplete. I keep its explanation as a comment at the return. The number does not change, so scripts see the same status.

Alongside this, write-params and read-params should decide their status through one shared helper. I also need to check that write-params still returns 75 when readiness is not confirmed, now through the ReadinessUnconfirmed mapping. A test should pin save-image with unanswered values to exit 1, and with none to 0.